Changing a reservation opens an editor once the recorder's detail read finishes, and changes that finish while an editor is open are meant to wait their turn. Today that holds only within one command object. A change started from the list page and another from the guide page, or its popup, can each open an editor, one over the other. Also, after the settings dialog rebuilds the recorder set, an earlier change can still open or send if a new driver lands at the old address. Editors from every source should open one at a time, in the order their reads finished. A rebuild should end every change started before it.

Right now each TRdRecCommands keeps its own ready_ deque, its own editing_ flag and its own posts_ message target. DetailReady checks that the sender is the change's Driver, queues the change and posts OpenNextEditor. The guide page, its popup and the list page each own a separate command object, so each one serializes only its own editors. Two reads finishing close together on different pages give two modal editors at once. The second problem is the Driver pointer. It is compared and never followed, which is fine until the recorder set is rebuilt. After that a new driver can be allocated at the same address, and the comparison in DetailReady and Relocate would accept a change that belongs to a recorder that no longer exists.

For the first problem, the waiting changes, the editing flag and the post target have to be shared by all command objects. I'll move them into one function-local static that a static Editors() hands out, and make OpenNextEditor static. A change then has to remember its command object weakly, because it can outlive the page that started it. When its turn comes and that object has expired, the change is dropped instead of opened. WaitingEditors becomes static and counts only changes that can still open. I'll move TChange into the source file, and the deque and Dispatch includes go with it.

For the rebuild, I don't want to rely on address comparison. A rebuild probably clears the old entries' lists after they have left the set and before any new driver exists. So each change subscribes to DM->DataRd->EventCleared. If a clear fires while the set no longer holds its recorder with its driver, the change becomes Stale for good, whatever addresses appear later. A Current check that honours Stale then gates DetailReady and Relocate, and the count skips Stale changes. An editor that is already open when this happens must send nothing and tell the user so, and a change that is still waiting must be dropped.

Tests should pin both cases down. In the first, a change from the list page and one from the guide page have reads that end while the first editor is open. The number of visible editors must never go above one, and both titles must end up changed. In the second, the set is rebuilt with SetConfig AfterSettings while one editor is open and another change waits. The waiting count must go from one to zero, one box must say the change was not sent, and no entry.htm request may reach either recorder.